The Measure constants for voltage, current, frequency, the powers, power factor and the energies live in the meter panel's header. So any panel that wants them has to pull in the meter namespace. Make them a shared part of the panel framework so other panels can describe their readings the same way.

Today this header defines kVoltage, kCurrent, kFrequency, kActivePower, kReactivePower, kApparentPower, kPowerFactor, kActiveEnergy and kReactiveEnergy inside namespace meter. Voltages are read against the Text1 range box and currents against Text2. Energies name no range box, and reactive energy carries a kvarh unit. Nothing about these values is specific to meter modules. Kind and Measure appear to come from the panel framework already, so keeping the constants here ties every other user to this header. The cleaner fix is to move them into a shared Measures header and give them their own namespace, measure, rather than redefining them per panel or aliasing them back into meter.

This header then includes the shared header and drops its own definitions. Every call site must switch to measure:: names: the single-phase and three-phase field tables, and threePhaseInstant and threePhaseEnergies. The definitions have to move over unchanged, including the range box names and the kvarh unit. A test should pin that kVoltage still names Text1, kCurrent still names Text2, and kReactiveEnergy still reports kvarh, so the move changes nothing a user sees.